Turning ANSI text into UTF-8 is done two different ways. The general conversion has its own short-text path, and the code that builds replies keeps a second copy with its own ASCII scan, inline copies and short-text class, falling back to the general one for long text. The two can drift apart, and the platform's direct route is optional, so every caller also carries a second fallback. I want a single ANSI-to-UTF-8 conversion that the reply code and the plain string conversion both use, giving the same bytes as before. UTF-8-to-ANSI behaviour should not change.

Today both directions go through one `Convert(from, to, ...)`. It clears on null or empty input and copies pure ASCII as it stands. It gives empty text past `INT_MAX`. Text up to `kStackTextBytes` is converted on the stack, through `ShortAnsiToUtf8` for ANSI to UTF-8 and through `ConvertOnStack` otherwise, and anything else takes `ConvertThroughScratch`. `ShortAnsiToUtf8::ThroughUtf16` reuses `ConvertOnStack` as its fallback. The reply code meanwhile has its own `Utf8Texts` with `ScanText`, `AllAscii` and `CopyBytes`, which measures short text with `ShortAnsiToUtf8` and long text through `AnsiToUtf8`. The same ANSI-to-UTF-8 logic therefore sits in two places, each with its own idea of when to leave the fast path.

What makes this possible now is the platform route. Until now `DirectAnsiToUtf8` could return a null `convert`, so every caller had to handle going through UTF-16 itself. If the route is never null instead, the platform converts every text up to `kAnsiToUtf8RouteBytes` on the stack, by table or through UTF-16. It returns -1 only when a code page needs more room than it has. Then one converter, built on the route and shared by `AnsiToUtf8` and the reply code, only needs a hook for the long road. That hook is the one thing this file must provide.

So I split `Convert` by direction instead of keeping it generic. `AnsiToUtf8` keeps its null-or-empty check and then hands the scanned text to the shared converter's `WriteString`. `Utf8ToAnsi` keeps the old shape in place: ASCII copy, then the stack path (now a fixed `Utf8ToAnsiOnStack`), then the scratch road. `ConvertThroughScratch` stays parameterised by code page because both directions still need it. It leaves the anonymous namespace and takes a `size_t`, and the `INT_MAX` guard moves into it so callers need not repeat it. The converter's `MeasureThroughScratch` and `WriteThroughScratch` are defined here on top of it. `IsAscii` moves out of this file, since the shared scan and the tests use it from the ASCII header. The POSIX iconv test hooks in the platform header go too, and the tests that used them still need a look.

Edge cases to keep as they are. The long road stops at the first NUL, as `out.assign(narrow)` does now. Measuring and writing through scratch both treat a failed conversion as empty text, which matches the old "a failed conversion gives empty text" contract of `Utf8Texts`. A write that does not fit returns `kNoRoom` rather than truncating. Past `INT_MAX` the result is still empty text and success. `Utf8ToAnsiOnStack` is only reached for lengths up to `kStackTextBytes`, so its int casts hold, and a false result still falls through to the scratch road.

One thing I could have done is keep `ShortAnsiToUtf8` as a thin wrapper over the route. But that leaves two entry points for the same conversion, which is exactly the problem. The reply file's copies of `ScanText`, `AllAscii` and `CopyBytes` have to go along with `Utf8Texts`, and it should include the shared ASCII and converter headers instead. The converter's home and its `WriteString` are in those headers, not here.

Tests should pin down that the route agrees with `AnsiToUtf8` for every short text: the same measure, the same bytes in plenty of room and in exactly the room, 0 in one byte less, and nothing written past the room. `AnsiToUtf8` and `Utf8ToAnsi` should still match the two-step conversion on both sides of the stack limit. The ASCII helpers need a check that a prefix scan stops at the first high byte wherever it sits.